The benchmark that compares our chart PNGs with libpng's default encoding no longer compares like with like. Our encoder now writes fully opaque images as 8-bit RGB, but the reference re-encode always decodes and re-encodes as RGBA, so the baseline carries an extra channel and the size comparison is skewed. The first chart of the run also pays for finding and loading fonts, which has nothing to do with chart cost. Another benchmark needs the same chart-building steps, so they should be shared rather than copied. I want honest sizes and warm timings.

Right now this file keeps its own list of chart types, its own Number helper and its own MakeChart. MakeChart runs the whole sequence for one chart: create, three graphs of twelve values each, labels, get chart, destroy. It then returns the PNG stream. DefaultPngSize reads those bytes with the simplified libpng API and always asks for PNG_FORMAT_RGBA. Since the bitmap's Save now writes RGB whenever every pixel is opaque, the reference gets a fourth channel that our own file doesn't have. Any size ratio the benchmark reports is therefore biased against libpng.

The fix for the reference is to keep the picture's colour type. png_image_begin_read_from_memory fills in image.format from the file. I'll test PNG_FORMAT_FLAG_ALPHA and pick RGBA if it is set, RGB if not, before finish_read. I thought about forcing RGBA on both sides instead, but that would measure an encoder we no longer ship. Matching the file's own type also stays correct for any chart that really does carry alpha.

For sharing, I'll move kTypes, Number and MakeChart into a header in a pvbench namespace, as inline definitions so several benchmark files can include it. This file then pulls kTypes and MakeChart in with using-declarations. The header includes the plugin harness, so this file's direct include of it can go, and CallText stays available through pvtest. The chart sequence and the PNG stream tag have to stay exactly as they are, or earlier numbers stop being comparable. The other benchmark that uses the header still needs a check that it uses the same names.

For warm-up, Session already does Init and turns logging off. It should then make each chart type once at 640 by 480 and throw the result away. That way font discovery, and any other one-time per-process cost, happens before anything is measured. Every type should go through this, not just one, in case a type loads something the others don't. To check the result, the reference size for an opaque chart should drop compared with before. DefaultPngSize should still return zero when decoding fails. And the first measured chart of each type should no longer stand out against the later ones.